The round-trip benchmark judges the broker against a bare echo program that sends each reply in a single overlapped write. The broker, though, sends a large reply (a file's text) in fixed-size pieces, and under Wine piecewise writing moves a large reply faster than one write. The echo therefore no longer writes the way the broker does, and for large replies the broker/echo ratio does not reflect what the broker's own code adds. I want the benchmark to also time a bare echo that writes its replies in the broker's piece size, and to report that time and the broker's ratio to it, per round and in the summary.

Today each case is timed against three servers. `Servers` holds the broker client, the bare pipe echo, and the transport echo. `RunRound` times them in an order that rotates with the round, so machine drift falls on each alike, and it records the broker/echo ratio. The bare echo loads the case's reply file and answers every request with one `WriteFile` of the whole reply. The broker instead streams a large reply in pieces. Under Wine that is the faster path, so for a big reply the two servers are moving bytes in different ways, and the ratio mixes the broker's overhead with the gap between the two write patterns.

I don't want to change the existing echo. It is the floor the summary describes, and the `target` values are stated against that ratio, so altering its behaviour would silently move every target. I add a fourth server instead: the same bare program, started with a piece size, so its replies go out in writes of that many bytes. The launcher gains an optional `pieceBytes` argument that defaults to 0 and is appended to the command line only when nonzero. The echo program accepts an optional third argument, and its `Write` loops over the reply in chunks of `min(pieceBytes, remaining)`, or writes everything at once when the size is 0. So existing callers and the two other echoes behave as before for any non-empty reply.

The piece size should come from the broker itself, not a copied literal. So I define `BrokerPieceBytes` as `MsgOut::StreamedPieceUnits * sizeof(char16_t)`, the units being UTF-16, and include `broker/ipc/msg_out.h` for it. If the broker's piece size changes, the benchmark follows. The summary footnote describes the pieces as 256 KiB. That text is a hand-written mirror of the constant, so it needs updating if the constant ever moves.

Several things have to change together:
- `StartEchoes` needs a third pipe name and a third start, and a third "ready" round trip so no first-use cost is timed.
- `RunRound` grows its arrays and modulus from 3 to 4 and gains a "piece echo" name for its error message.
- `Case` gains `pieceMicros` and `pieceRatios`, filled from the new column as broker time divided by piece-echo time.
- The per-round line and `PrintRoundTripSummary` get the new figures, with header and row formats kept in step.
- The footnote explains the piece echo.
- Teardown closes the new client and waits for its process alongside the others, failing the run if it does not exit.

On edge cases: a reply smaller than one piece becomes a single write, identical to the plain echo, which is what I want. A reply that is not a multiple of the piece size ends with a shorter write, which the `min` handles. An empty reply makes no write in the loop, whereas the old code issued one zero-length write. The client then still sees a whole reply of zero bytes, which is probably fine but is worth a glance. Each write must report exactly `count` bytes or the echo exits with its write-failure code. `wcstoul` on a malformed argument gives 0, which just falls back to one write. The command line passes `size_t` through `std::to_wstring`, so the value round-trips.

To check the change, I run the benchmark and confirm each case completes all rounds with four timings. The piece echo's reply must arrive whole, since `TimeRound` already fails the case otherwise. Small replies should show the piece echo and the plain echo roughly equal, and the summary columns should line up with their headers. I should also confirm the piece-echo process exits cleanly when its client closes.